A painter project file can declare a very large mask resolution, up to the largest size allowed, while its mask data files are missing or short. Loading such a file creates all 49 masks at that size and zero-fills each one before the load is refused. That costs a large amount of real memory and time for a file that loads nothing. Project loading should reject these files without committing memory for masks that never receive data. Masks and composite images must still start out zeroed and behave as they do today.

CreateMasks currently builds a fresh array of 49 std::vector<uint16_t> buffers and calls assign(n, 0) on each one, where n is width times height. CreateImages does the same for the composite slots with three channels. SizeAllowed caps each buffer at SEPA_MAX_BUFFER_PIXELS, which is 1 << 28 pixels. The problem is that assign writes every element. For a 16384 x 16384 mask size, each of the 49 buffers is fully touched, so the operating system has to back all of those pages before the loader notices that the data file is absent and gives up. The memory is committed only to produce zeros that calloc would already return.

My plan is to keep the buffers as vectors but give them an allocator that gets its memory from calloc. I also give that allocator a no-argument construct that does nothing, so that resize(n) on an empty vector value-initialises elements that are already zero and never writes them. Fresh calloc pages are normally mapped lazily, so the masks stay as untouched address space until they are painted or loaded. Any construct call with arguments still does placement new. I avoid the alternative of allocating lazily on first paint or load: every consumer of masks assumes a buffer of maskSize, so that would spread into many call sites. The allocator change stays local to the type.

There are edge cases to handle. The allocator's no-op construct is only correct when the storage is fresh from calloc. Growing from empty always gets a fresh allocation, but a resize that grows after a shrink could reuse stale capacity. I note in the comment that the guarantee covers growth from empty, and both Create functions resize freshly constructed vectors. allocate has to guard against n * sizeof(T) overflowing and throw bad_alloc so the existing catch still works. The allocator needs equality and a converting constructor so it meets the container requirements.

The type change touches other code. Clear() must assign SePa_Buffer16() instead of std::vector<uint16_t>(). Anything that compares a mask with a plain std::vector, such as the version-one load test, now has to convert it explicitly. Other users of masks and images probably take them by the element type or by iterators, but they still need a look. fallbackImage stays a plain vector. I will add a hostile-file case that declares MaskResolution 16384 x 16384 with an occupied standard mask and no data file. That case pins down that the load is refused.